The map editor's narrow toolbar holds its map box to six characters, but the code combo box ignores that setting. It still sizes itself to its widest entry, so a long map name forces a wide box. A box told to make room for a set number of characters should size itself exactly as a plain QComboBox does.

Today code_combo::sizeHint always measures the widest entry's text, or seven 'x' when the box is empty, plus a line of text and the style's frame. minimumSizeHint simply returns sizeHint. That copies Qt's adjust-to-contents sizing, but it overrides whatever sizeAdjustPolicy the caller sets. So AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6) has no effect, and a long entry still widens the box. Under that policy Qt measures no entry. The simplest faithful fix is to hand both hints back to QComboBox when that policy is in force. Re-creating Qt's character-count arithmetic myself would risk drifting from the style's real numbers. The entry-measuring path stays as it is for every other policy.

The test should build a code_combo and a plain QComboBox with the same font, policy and length of six, and give each the same long entry. Both hints should be equal between the two boxes. The minimum width should also be narrower than the entry's text advance, which proves the entry is not what is being measured.